Converting a large coordinate file allocates fresh storage for every chunk. That covers the list of input rows the reader fills and the byte buffer each converted chunk is written into. For big inputs this churn of allocations and frees across the worker threads is pure overhead. Chunks should reuse the storage that earlier chunks have finished with, and the converted output must stay exactly the same.

At present the reader hands each full chunk to the writer's submit and then starts the next one from an empty QList<CoordRow>, reserving chunkRows_ again. Inside ChunkConverter::convert the output std::string is probably built from nothing for each chunk too. So every chunk pays for two large allocations that the previous chunk has just released. My plan is to keep spare row lists and spare byte strings in the writer, collected once a chunk has been converted and written. The reader asks spareRows() for its next list, and convert takes an optional buffer that it clears first, so its capacity is kept. A defaulted parameter keeps existing callers working. I prefer this to a global pool because the writer already owns the chunk lifecycle and the mutex that guards it.

Edge cases: spareRows() has to return an empty list, and a fresh one when no spare exists yet. The spare vectors need the same lock as tasks_, since worker threads and the reader both touch them. They should also be bounded, probably by the number of chunks in flight. I am also renaming RemarkCache to RowMemo to fit what the memo holds. Tests should check that output is byte-identical across many chunks and that no rows from an earlier chunk show up in a later one.